Logins in our SQL Server–compatible layer have no security identifier (SID). Queries and catalog views that expect a SID, such as the equivalents of SUSER_SID, SUSER_SNAME(sid), or a sid column, have nothing to return or match against. We need a stable, reversible SID for every login. The initial administrator (principal 1) should carry the single byte 0x01, as sa does in SQL Server. Every other login should get a fixed-length value that maps back to its principal id. That lets scripts and tools written for SQL Server compare and resolve SIDs without surprises.

The SQL function table currently exposes helpers like kv_db_id, kv_db_name, kv_nombre_objeto and the list helpers kv_lineas and kv_parte. None of them turns a login's principal id into a SID or a SID back into an id. Anything that emulates SUSER_SID or a sid column therefore has no primitive to build on. I want two deterministic scalar functions, registered the same way the others are through kFunciones, so the SQL-side views and built-ins can use them directly.

I'm deriving the SID from the principal id instead of storing a generated value. Derivation keeps it stable, needs no schema column, and is trivially reversible. Principal 1 becomes the one-byte blob 0x01 to match sa. Every other id becomes a 16-byte blob: the first eight bytes are zero and the last eight hold the id big-endian. Sixteen bytes mirrors the length of SQL Server's login SIDs. Putting the id at the end means a byte-wise comparison of two SIDs orders them by id, at least for non-negative ids.

The reverse direction has to be strict. Any non-blob input yields NULL. A one-byte blob equal to 1 yields 1. Any other length besides 16 yields NULL. A 16-byte blob whose leading eight bytes aren't all zero also yields NULL, so foreign SIDs never decode into a bogus id. NULL input to kv_sid returns NULL. A negative id would set high bytes in the tail but still fit in eight bytes, so it should round-trip through the unsigned cast. A 16-byte SID ending in 1 decodes to 1 as well, which is acceptable since kv_sid never produces that form. Both functions are flagged deterministic like their neighbours.

Tests should pin down several things. kv_sid(1) must be exactly X'01'. kv_sid(2) must be fifteen zero bytes followed by 0x02, with length(kv_sid(2)) = 16. kv_id_de_sid(kv_sid(n)) must equal n for several ids, including large ones. NULL must come back for NULL input, text input, wrong-length blobs, and 16-byte blobs with a nonzero leading byte. The catalog views or SUSER_* built-ins that should use these functions probably need updating elsewhere, and that still needs a look.